When saving or "saving as" fails, the error dialog can come out under the wrong heading, or be mixed with messages from refreshing the circuit list. The user should see save problems labelled "Beim Speichern" or "Beim Speichern unter", and anything from the list refresh reported separately.

Right now on_action_Save and on_action_SaveAs run the tab's command_save or command_save_as, then call reloadCircuits, and only then call App::fetchError with the save phrase. Whatever the save recorded sits pending while the reload runs. If reloadCircuits reports its own problems, probably through the same error store, they get collected under the save phrase, or the reload may show and clear the pending save error under its own wording. In both cases the user cannot tell which step failed.

The fix is to call fetchError straight after the save command and reload afterwards. The newly written file still joins the list, only later. The comment above the handlers already says the file joins the list before errors are shown, so it needs updating to match the new order. I still need to check how reloadCircuits reports errors. A test should force a save failure and confirm the message appears under "Beim Speichern", separate from any reload message. It should also confirm the saved file still appears in the list.